When RTS/CTS handshaking is switched on and then off while the RTS button is held down, the port briefly drops RTS, and the far end sees a spurious CTS pulse. RTS should keep its level across the switch. A board wired to that line should see no needless transition.

Each backend (the simulated cable, the network-command port and the termios port) applies a new DCB with the same rule. A line whose mode becomes enabled goes up. A line whose mode becomes 0 goes down whenever its old mode was non-zero. Leaving handshake mode counts as non-zero, so RTS is forced low. The user's RTS button then raises it again, and the far end sees CTS drop and come back. I'll narrow the condition so a disabled line is dropped only when its old mode was exactly fRtsControlEnable or fDtrControlEnable. A line leaving a handshake keeps its level for whoever owns it next. I'm changing the rule rather than special-casing the UI, because all three backends share the rule and should stay consistent. DTR gets the same treatment.

The test holds the RTS button down and waits for the far end to settle. It then wraps the far port's OnCTSChange to count events, toggles HskCombo to RTS/CTS and back, and asserts zero CTS events with the button still checked. Afterwards it restores the handler.